In the archive code, `ArchiveFile::add` and `ArchiveFile::addCompressed` each build the entry for a new block with the same hand-written sequence of field copies: name, type, storage and size. If one copy is changed, for example a field limit or a newly added field, the other can silently drift out of step. Both paths should set up new entries the same way, with no change in behaviour.

Right now both `add` and `addCompressed` default-construct an `Entry`. Each then copies the name with `copyField` bounded by `kMaxBlockName`, copies the type bounded by 16, and assigns storage and size. The only difference is that `add` narrows the caller's `storage` to `uint8_t`, while `addCompressed` hard-codes 2. `addCompressed` then also sets `storedSize` to the stream size. The duplication is small but it is the exact place where a future field or bound would be updated in one path and forgotten in the other.

I'll lift the common setup into a small helper in the anonymous namespace next to `xorPairs`. It takes name, type, storage and size and returns the `Entry`. The stored bytes don't exist yet at that point, so anything derived from them stays with the callers. `addCompressed` keeps assigning `storedSize` itself, and `add` keeps filling in whatever it computes after encoding. I'm passing 2 through the `uint32_t` storage parameter so the narrowing cast stays in one spot. I'm not making this a constructor on `Entry`, because `Entry` is probably used elsewhere as a plain record, and a constructor could change how it is default-initialised. The outcome should be byte-identical. Tests for `add` and `addCompressed` should show this: a round trip through each that checks the name, type, storage and size read back, and names at or beyond the `kMaxBlockName` limit truncate exactly as before.